The level-count box in the change-level dialog goes blank when the database holds a count that another program stored and the box does not offer. The user cannot see what count is in effect. Such a count should be shown, marked as coming from the base. Once the user creates levels with one of the box's own counts, that marker should go. Undo entries for grid edits are named by cell count alone, so pasting a single value reads as a typed change. Edit and skill-dialog names should also read naturally when placed inside a longer sentence.

Today the dialog selects the level count with `levelCombo()->setCurrentIndex(LevelCountIndex(LevelCountItems(), ...))`. It does this in `ShowConfiguration` and in `ShowEdit`. When the stored `levelCountText` is not one of the combo's items, the lookup probably returns -1 and the box shows nothing. `ChosenLevelCount` relies on that: a negative `currentIndex()` means "keep the stored text". The stored count is honoured but hidden. I want one helper, `ShowLevelCount`, that selects an offered count or adds the stored one as its own item, suffixed " (из базы)". The test expects exactly that text. Both display paths will call this helper.

Once that item exists, `currentIndex()` is never negative, so the old check in `ChosenLevelCount` is wrong. Returning `currentText()` would hand the decorated label to the session as a count. So I pair the display helper with `ChosenLevelCountText`. It should give the plain text of an offered item and an empty string for the marker item. `ChosenLevelCount` then falls back to the stored text when that is empty, which keeps today's behaviour. A stored count is still never recomputed for, and declining or being refused still changes nothing. The test comment is adjusted to say the count "is shown".

`RecomputeLevels` refills the grids after `ChangeLevelCount` but leaves the combo alone. After the user picks an offered count and confirms, the marker item would linger. Calling `ShowLevelCount` with the new configuration's text at the end of `RecomputeLevels` lets the helper drop the extra item. The test then pins the combo at 31 items with "100" current. A combo rebuilt from a fresh list every time is an option, but reusing the same helper keeps the three places consistent.

For the grids, `EditCells` names the undo step from `count > 1`. A one-value paste is then called a cell change, and any multi-cell edit is called a paste. The grid is also gaining a clear action for Delete/Backspace, and a multi-cell clear would be misnamed too. The edit callback will therefore carry a `CellEdit` kind from its source. `setData` passes `Typed`, `paste` passes `Pasted`, and the clear passes `Cleared`. `CellEditName` maps each kind to its name. The lambda in `BuildControls` and the `EditCells` signature both change. `count` is still needed for `CellsChanged`.

The other names passed to `PushEdit` and `RunSkillDialog` start with a capital and read as titles. They are probably inserted mid-sentence somewhere, which still needs a look. The new `CellEditName` texts are lowercase and in the accusative, like "вставку" and "очистку ячеек". So I lowercase "изменение параметра", "изменение параметров", "заполнение" and "изменение количества уровней". The skill dialogs become "изменения скилов" and "изменения скилов %1 уровня". The status texts given to `SaveAll`, such as "Заполнено и сохранено", stay capitalised because they stand alone.

Tests should cover three things. A stored count outside the list shows as "<count> (из базы)". Declining or being refused with it leaves the database and model untouched. Creating levels from an offered count removes the extra item. For grids, the paste status test changes, and undo names should match the edit's kind, not its size.